The login window starts its set-up work before it actually appears on screen. On systems that expose a shown window some time after the show, the set-up runs against a window that is not visible yet. The set-up should begin only once the window is really on screen. It should still begin if the system never exposes the window at all.

Right now showEvent sets mostrado_, disables btLogar, and queues FormShow through a zero-delay QTimer::singleShot wrapped in platform::ui::guard. A zero timer fires on the next event-loop turn, and that can come before the window is exposed. The show event only means Qt has asked for the window to be shown, not that it is mapped and painted. So I want to trigger on the first paint instead. Overriding paintEvent tells me the window is really drawing.

I'll keep a fallback, though. Some windows may never get a paint, for example on a headless or off-screen system, so showEvent still arms a one-second single-shot. Both paths go through one entry point guarded by a new iniciado_ flag, which means FormShow runs exactly once whichever path fires first. Paint events repeat, so the flag matters there as well. I defer from paintEvent with a zero timer rather than calling FormShow inline, because FormShow does real work and should not run inside a paint handler. The header needs the override, the new member and the flag. A test should check that FormShow runs once after a paint, and once after the timeout when no paint arrives.